A BMP saved by an image editor, with rows padded to four bytes or stored top-down (a negative height), loads skewed or upside down. The reader only warns that the rows are padded and then reads them as packed anyway. Such files should load correctly. When a texture or heightmap is refused, the fatal error should also say why, not only which file failed.

Today `readBmp` always reads packed rows (width × 3 bytes) from offset 54. If it detects padded rows, it only judges by whether the file length equals the pixel offset plus padded rows, and `warnOfForeignLayout` then says the file is read as packed "all the same". Callers such as `Texture::loadTexture` and `Terrain` receive only a bool, so their `FatalError` names the file but gives no reason. The reason went to standard output and was lost from the message.

I want the header to decide, not just the length. Padding only matters when the padded and packed sizes differ. When they do, the stored image size settles it, then the declared file size measured from either offset 54 or the declared pixel offset. Only after those does the real length count, and packed stays the default. That keeps the game's own files unchanged. The warning should say which way the rows were read, and it should add "all the same" only when a difference was actually ignored. A negative height means the rows run top-down and must be flipped. I am keeping the old two-argument `readBmp` and adding an overload that hands back the refusal line without its line end, so callers can pass it to `FatalError` as a reason. The crash tests then need to check the standard error line after the message, and to match warnings by regular expression.